The peer-backed tests for the messaging port and chat kit facade each carry their own copy of the same setup. Each spins up a local messaging peer, points the core's network settings at it, creates a temporary home and a QXIMClient, and tears all of it down again. They also each define a private pumpUntil helper. The facade tests already carry an identical copy. Any fix to startup or shutdown order now has to be made in several places, and the copies can drift apart. This test should use the same shared fixture and pump helper as the other peer tests, with no change in behaviour.

Today MessagingPortPeerTest derives straight from the gtest Test class and does everything itself. In SetUp it checks the temporary home and sets it as the app home. It starts a MessagingPeer with one parent token and clears the core's connection port. It saves the current NetSettings, then rewrites them to point at 127.0.0.1 with the peer's navi port, a 5 ms select timeout and the peer's scramble table. Last, it builds a QXIMClient from an environment holding a defaults plist, a notification center and a bundle identifier. TearDown runs the same steps in reverse. The file also has its own pumpUntil, which drains the main queue and processes events until a condition holds or 10 seconds pass.

The facade peer test has nearly the same code, so I am moving this into a shared header under qx/testing. It holds a MessagingPeerFixture that owns home_, peer_, saved_, center_ and client_, plus a pumpUntil the tests can pull in with a using declaration. My subclass then only builds what is its own, which is the CSFacadeMessagingClient port and the CSFacadeChatKit initialised with "app1". I keep the fixture's members protected and named as before, so signIn and the test bodies keep using client_ unchanged.

Order of teardown matters. The old code waited on the global thread pool, drained the main queue and reset CClientCore, and only then released client_. Here kit_ and port_ also hold the client, so they must go after the core is stopped but before the client is released. That is why I split the fixture's teardown in two. stopCore() comes first, then kit_ and port_ are reset, then stopPeerAndClient() closes storage, stops the peer and restores the settings and home. The facade test just calls the two back to back. In SetUp, startPeerAndClient uses ASSERT internally, and a failed assertion in a helper only returns from that helper. So I check HasFatalFailure() right after it and return early, so I never build a port on a null client. TearDown still runs after a failed SetUp, so the fixture's stop functions should probably cope with a peer_ that was never started. That needs a look in the shared header.

Two details may differ. The old home directory used a /dev/shm template named for this suite, and the facade test had a configurePeer hook. Whatever template the shared fixture uses is fine for isolation. This test never overrode configurePeer anyway, but I should check that the fixture keeps an equivalent hook if the facade test still needs one. The file also no longer needs the QTemporaryDir or chrono bits for itself. I leave the includes alone unless they break the build.

No test behaviour should change. Every existing test in this suite should still pass as before: sign-in reaching ConnectionStatus_Connected, and message delivery through port and kit. Running the suite repeatedly in one process checks that the saved NetSettings and the app home are restored between tests, and that no client outlives the core reset.